When HTML is put on the clipboard for another program, the line-break hints (&lt;wbr&gt; tags) that pages place inside long values, such as MAC addresses, stay in. Receivers then split or mangle those values. Long values should arrive whole, with other markup left alone.

Clean already prepares the HTML for the receiver by stripping some elements. It also breaks "page-break-" properties by erasing their first letter. Nothing in it touches &lt;wbr&gt;, so a value like 5C:6A&lt;wbr&gt;:35 reaches the receiver in pieces. I want to drop every line-break hint. A page of values can hold thousands of them, so erasing one at a time in a loop, the way the page-break case does, would cost quadratic time. Instead I build a lowercased copy once and make one pass into a reserved buffer. I match "&lt;wbr" without regard to case and skip through the next '&gt;'.

The edge cases are exact. The character after "wbr" must be '&gt;', '/', or whitespace (anything up to space), so "&lt;wbrx&gt;" is not a hint and stays. A hint at the very end of the string counts as followed by a space. A "&lt;wbr" with no closing '&gt;' is kept as text. The test uses mixed case, "&lt;WBR/&gt;" and "&lt;wbr &gt;". It checks that the fragment reads "5C:6A:35:F1:54 &lt;wbrx&gt; &lt;wbr".